The JSON results file gives the shell-model table and the extrapolated final values, but not the polynomial fits that connect them. Readers cannot see a fit's slope or quality, or redraw it. For each property, the file should also hold its fit: degree, coefficients, standard deviation, correlation coefficient, and whether it was singular.

Right now shell_table_part writes only "sigma_angstrom" and the per-property rows of the table. extrapolate keeps only each fit's intercept, a[0], as the final value and throws the rest of the fit away. That means the JSON cannot show how a value was reached. I will carry the fits along beside the table. There will be a PropertyFit for each table row, of degree settings.order. I will pass these into JsonCase as a span and emit them as a "fits" object keyed by field_name, the same keys the table rows use. Degree comes from the coefficient count minus one, not from settings, so each entry describes itself. If the normal equations are singular, every value is 0, and the singular flag tells the reader so. Cases without shells have no fits, and the object is then empty.

For this to work, the extrapolation has to return its fits as well as the props. run_case has to keep the fits and pass them into JsonCase, and docs/json.md probably needs a new entry. A test should check that each fit's constant term equals the property's final value exactly. It should also check that, for degree 1, the coefficients match a least-squares line refitted in double precision, within a single-precision tolerance.